When I open a plan, its walls are read in the background, and the tracer follows them. Adding a margin makes the sheet larger and leaves the picture floating at its top-left corner. This counts as a change of geometry, so the walls are read again, although the picture has not moved. I want the map already read to come back straight away, fitted to the larger sheet, when the picture is laid in where it floats. It should be read again only if the picture is moved first. Taking the picture away, and each undo, should leave the right map.

Right now the wall map is tied to one reading of the canvas picture. Any change of the picture's geometry starts a new background reading, and an undo puts back the map kept with its snapshot. A margin makes the sheet bigger, so it probably goes down that same path and has the plan read again. Nothing about the walls has changed, though. The picture sits at the sheet's top-left corner, so every wall keeps the same pixel coordinates. The reading is wasted work, and the tracer has nothing to follow until it finishes.

My plan is to give MainWindow a small record of the floating picture: where it floats as a QRect, the map it had, and the underlay flag of the reading. The margin step calls a new keepWallsOnLargerSheet. That function only keeps the map if a paste is floating, FloatLeft and FloatTop are both 0, and the canvas has an image. In every other case it falls back to rereadWalls. When it does keep the map, it copies the document's map and sets width and height to the larger image's. It then calls forgetWalls, so the blank sheet under the floating picture steers nothing, and a reading of the old picture that is still running gets dropped. I could rescale or shift the map instead, but at the origin nothing moves, so a copy with new dimensions is enough.

When the floating paste ends, wallsAfterFloatingPaste(laidIn) compares the rect where the picture is now with the one recorded. If the picture is laid in at the same place and a map was kept, that map goes straight to the document and syncTraceAssist is called, with no reading. If the picture is laid in somewhere else, at another size, or taken away, the sheet is read again under the kept underlay flag. A blank sheet then reads as empty. If the record is empty, the function does nothing, so ordinary pastes are not affected.

There are some edge cases. An undo while the picture is floating ends the paste without laying it in, so restoreWallsOfUndo has to clear the record first. Otherwise a later lay-in could bring back a map that no longer applies. Undoing a lay-in should give back the blank sheet, read as such. Undoing the margin itself should bring back the opened picture's map exactly, through the existing undo snapshot.

Other code still has to change to call these hooks. The margin button, btnClipSet_Click and cancelFloatingPaste all need them, along with any other place that ends a floating paste. I still need to look at how each of those finishes. The header gets the struct and the member, and the file comment should say that a margin keeps the map.

The test builds a 2400 by 1800 plan with a room and a partition at x 1000. It runs three cases on one window: laid in where it floats, moved 200 pixels right and then laid in, and taken away with Escape. For every case it checks that there is no canvas map while the picture floats. When the picture is laid in unmoved, a map must exist at once with the same wall count. In all three cases the final map must have height 1900, with the partition at 1000 or 1200 or no walls at all. Undoing a lay-in must give an empty reading, and undoing after Escape must give back the very same opened map object.